The SetEndOfFileCutsWhereTheWritesEnded test opens its file exclusively, so any other open of that file for reading fails while the test holds it. This may be a read-back in the test or another program. The test should tolerate such reads and fail only when truncation itself is wrong.

The test writes a longer text, reopens the file with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, writes "new" and then checks that SetEndOfFile cuts the file where the writes ended. The share mode is 0, which makes the handle exclusive. Any other open of the same file while the handle is live is refused with a sharing violation. That probably includes a read-back of the contents before CloseHandle, or some other reader touching the file. I still need to check where the test reads the file relative to closing the handle. Either way, the failure would have nothing to do with truncation.

I will pass FILE_SHARE_READ and nothing broader. Readers can then open the file, but nobody else can write or delete it mid-test, so the test still controls what ends up on disk. The assertions stay the same. The test should still pin down that the file ends up holding exactly "new" with the tail of the old text gone. A read made while the handle is open should succeed.